Itinerary tables with very many rows use too much memory. Each row stores its name and both coordinates as text, and its Order number as text too. A million-row route should fit comfortably in memory. Applying a planned order has to keep working with the leaner row layout, as it does today.

ApplyPlannedOrder rebuilds the table in tour order. For each source row it copies the name and status, and copies the longitude and latitude out of entry.cells by index as CellText. It inserts a new row, then writes the two coordinates back through SetCellRecorded using each copy's View(). The row struct is changing: cells is gone and longitude and latitude become CoordinateCell members, which may hold units rather than text. So the cells[kLongitudeColumn] access and the View() calls no longer compile here.

I copy entry.longitude and entry.latitude as CoordinateCell values and pass Value(Axis::Longitude) and Value(Axis::Latitude) to SetCellRecorded. Copying the cells first still matters, because InsertRowRecorded may grow the row storage and leave the entry reference dangling. I need to check whether Value's result must outlive the call; the header comment says to keep the value while using its text, so I pass it straight in. A test should apply an order to rows with empty, textual and unit-backed coordinates and check that the displayed texts and undo both survive.